The resource estimate for a run undercounts memory when per-population tests are enabled. Each thread keeps memos and lookup tables for those tests, and none of that is counted. The estimate should include this memory so that planning and the warnings about system limits reflect what the run actually uses.

EstimateResources adds up dataBytes from several sources: the per-locus-allele population tests, a per-thread cost (kPerThread plus a per-genotype term for each extra thread), and the randomized-series blocks. Per-population evaluation gives every thread its own PopulationWorkspace. That workspace holds a PopulationMemo and a LocusMemo of fixed size, plus allele and locus tables whose sizes depend on the largest population and the number of populations. None of this is in the estimate today, so runs with shape.perPopulation set are underestimated. The gap is largest when there are many threads.

I don't want to copy the memo and table sizing into this function, because it would drift away from the real sizes. Instead, the evaluation engine should expose a bound, PopulationWorkspaceBytesAtMost(largest, populations), that is computed from its own constants and budgets. Tables that fall outside the dense limits, or populations of zero size, then contribute only the memos. The bound is multiplied by all threads, not threads − 1, because every thread, including the first, owns a workspace. A test should check that the estimate increases by exactly threads times that bound when perPopulation is set, and that it does not change when perPopulation is unset.